Passes can now start on cue from a note-on, so the plug-in has to accept MIDI. The LV2 build's control input has to take MIDI events, and the plug-in must still be published as an effect with its audio ports. Without that, LV2 hosts never send it the notes.

The LV2 tests check the generated bundle: the effect sits under its fixed URI, it has two output channels, and its parameters show up as controls. Nothing yet checks that the atom input port in dsp.ttl declares midi:MidiEvent. If that declaration is missing, an LV2 host routes no notes to the plug-in, and the new "Cue" start mode silently never fires. The fix is probably a MIDI-input flag in the plug-in's build configuration, not anything in the TTL itself.

I want one test that pins down two things. First, I slice out the text of the "a lv2:InputPort , atom:AtomPort" block up to its closing bracket and require midi:MidiEvent inside it. Second, I check that lv2:InstrumentPlugin appears nowhere in the file, because switching on MIDI input must not turn the plug-in into an instrument. Then I instantiate the plug-in and check acceptsMidi(), so the loaded plug-in agrees with the metadata.